Today the generator can only lay words out in the grid at the size the user has already set, using either the classic or the thorough method. Users with a word list often don't know what grid size they need. They end up guessing a size, seeing words left out, and trying again. I want a third layout method that finds the smallest square grid holding every stored word, resizes the grid to that side, and places the words there. As with the thorough method, a Cancel or a refused partial result must leave the grid, its size and the word list untouched.

In `generateCrossword`, the choice is binary. `LayoutMethod::Thorough` calls `generateThoroughly`, and anything else calls `generateClassic`. `generateThoroughly` runs `findThoroughLayout` at `puzzle.width` × `puzzle.height`. It drives the wait panel's progress bar and checks a cancel flag through a lambda passed inline. The method then applies the result or asks about a partial one. The new fit search returns the same kind of `ThoroughLayout` plus a chosen side. Everything after the search can therefore stay as it is: the cancel handling, the partial question and the apply step.

So I'd rather extend `generateThoroughly` with a `fit` flag than write a third function. I'll pull the progress/cancel lambda out into a named `report` so both searches share it. Under `fit` I'll call `findFitLayout(stored, window.random(), {}, report)`, take its layout, and resize the puzzle to `found.side` square via `resizeCrossword`. The dispatch turns around. Classic is the special case, and both other methods go to `generateThoroughly` with `fit` set when the method is `Fit`. This also means an unknown method falls through to the thorough path, not classic. Settings probably map unknown stored names to Classic anyway, which the settings test suggests.

The part I need to be careful about is the resize and the promise that a refused result leaves the size as it was. I resize only when `found.side > 0`, so a fit search that finds nothing does not touch the grid. Whether a resize followed by Cancel or "No" is undone still needs a look. That depends on how the surrounding code snapshots and restores the puzzle, and the comment now claims the size is restored too. The CLI path gets the same treatment: a `--fit` flag, with `--budget-ms` and `--partial` allowed alongside it, and detail text naming "fit".

Tests should pin down the following. The fit search places every word. The result keeps every layout promise at `side`×`side`. The bounds fit within the side. One side smaller was tried unless the longest word forbids it. A step limit keeps runs repeatable across seeds. Settings should read back "fit" case- and space-insensitively and round-trip it.